A client of the key manager that follows the store has to re-list every served entry each time the generation moves, even when only one key was created or removed. That is wasteful for large stores and for frequent small edits. The client library should let a caller ask what changed since a generation it already knows. The answer should give the new generation, the entries touched (each as served now), the entries that are gone, and the verdicts' end. When the difference cannot be told, the answer should say so and the caller should fall back to a full listing.

Today the client side has engineEntries, which reads a whole listing, and engineWait, which reports the generation. Each listed entry is parsed by read_engine_entry. It reads a name record and decodes it, then reads the kind (which must lie between KMI_KIND_KEY and KMI_KIND_PUBLIC), the address, the public value, the note and the description. A non-empty public value must be exactly 32 bytes. All of this sits in one combined condition. The daemon is gaining an engine step, kEngineChanges, that answers "what changed since this generation". The client needs a matching call, engineChanges, so the protector can patch its cached entries instead of re-reading everything.

The reply for a change looks much like a listing, but it differs in the middle. Each record is a name record, then a presence byte, and only present entries carry the fields after the name. So I split read_engine_entry into two parts. The name part stays in read_engine_entry, and a new read_engine_fields reads kind through description with the same checks as before. read_engine_entry calls it after setting entry.name, so listings parse as before. Copying the field parsing into the new call would let the two formats drift apart. On the daemon side the fields are likewise factored into write_view, so both ends keep one definition of the field layout.

The reply begins with the new generation. It must be non-empty and no longer than wire::kMaxGeneration. Next come the verdicts' end through read_verdicts_end, then a "whole" byte that must be 0 or 1. When whole is set the caller is meant to do a full listing, so any record after it is a malformed reply and I reject it. For each record, a presence byte above 1 is also rejected. Absent names go into gone. Present ones get a fresh entry in changed, with the name filled in before read_engine_fields runs. A known generation longer than kMaxGeneration is refused up front with KMI_ERR_INVALID, as engineWait already does. The outputs are cleared on entry, and cleared again if the call fails, so a caller never acts on a partial set. verdictsEnd starts at the int64 maximum.

Elsewhere, the protector's read_store uses the new call when it is unlocked and holds a generation, and only while the current time is before m_verdictsEnd. It erases gone entries, overwrites changed ones, and falls back to engineEntries when whole is set. Its handling of KMI_ERR_LOCKED is its own concern. The client only passes through what the daemon returns.

A test should create two keys, remove the second, and edit an attributes-only entry. Then it should check three things: whole is false, exactly one changed entry with the right name, kind, 32-byte public value and description, and two gone entries with the removed key first. Asking again from the returned generation must give empty results. While locked the call returns KMI_ERR_LOCKED. After a login the old generation yields whole. So do a foreign run's generation, an empty one and an unknown counter. A 65-character generation should give KMI_ERR_INVALID, assuming that exceeds kMaxGeneration as it does for engineWait.